The AWK highlighter reads characters past the end of a line when a line ends in a lone `$`, or when `next` is followed by only a short remainder. These lines should tokenize correctly without the highlighter ever looking beyond the line's terminating null.

For `$`, NextToken loads `line_[run_ + 2]` into a local before anything else runs. When `$` is the last character, `line_[run_ + 1]` is already the null, so that load is one past the terminator. WordProc has the same shape. After `next` it skips blanks and then reads `line_[after + 4]` unconditionally, before it has checked whether the text there is really "file". With "next $", `after` lands on the `$`, and four characters on is beyond the end. The result is only used once the whole condition holds, but the read still happens.

I'll rely on short-circuit evaluation. The `$` test reads `run_ + 2` only after `IsDigit(line_[run_ + 1])` succeeds, and that cannot happen on a null. WordProc returns early unless there was whitespace and `strncmp` matched "file"; a match guarantees four real characters, so `after + 4` is at worst the terminator. The token kinds stay the same. A test with "next $" should give `next` as a key, a space, and `$` as an identifier. Running it under a memory checker would catch any regression.